The terminate clean-up fires whenever the application's main loop ends, including when the page calls "quit_app", which is meant to exit without any clean-up. Terminate should run only for SIGTERM, SIGINT, SIGHUP and the end of the desktop session.

Today Frame connects the GApplication "shutdown" signal to on_shutdown, which calls hooks_.terminate. Shutdown is emitted whenever the loop ends: after the last window closes, after quit(), and after "quit_app". So an exit that is deliberately bare still runs the terminate clean-up. on_shutdown's own comment relies on the clean-up running at most once per process, so a signal-driven exit probably avoids a second run. The catch-all is still wrong for paths that want no clean-up. I will drop the "shutdown" connection, on_shutdown_cb and Frame::on_shutdown. on_terminate_signal keeps calling the hook before quit(0). The "query-end" connection stays; I still need to confirm that its handler covers the end of the desktop session.

I prefer this to keeping the handler with a flag. The lifecycle already has explicit hooks: close_request, quit and terminate. A generic "loop ended" trigger blurs which event caused the exit. I will rewrite the comment on the terminate field to state the loop-end exclusion. A test should pin down three things. "quit_app" leaves terminate uncalled. A SIGTERM calls it exactly once. Closing the window "main" goes through close_request rather than terminate.